The spatial randomization currently shuffles every plot, including plots that are out of the analysis, such as empty plots. Those plots then swap positions with real ones, so the null distribution mixes in locations that should play no part. The caller should be able to name plots that keep their own position. Only the remaining plots should be shuffled among themselves, over all plots or within each category. With no plots named, the draws and results should be exactly the same as today.

Today `draw_plot_permutation` has two paths. For any kind other than `kPermuteWithinCategories`, it fills `e` with 0..n_plots, shuffles positions 1..n_plots with `shuffle_range`, and copies the result into `source`. For kind 1, it walks the categories 1..n_categories in increasing order. For each one it gathers that category's plots in increasing order, shuffles them, and writes them back. Nothing lets a plot stay out of the draw, so empty plots take part in both paths.

I'll add a `fixed_plots` argument that defaults to empty, so existing callers don't change. Any plot named in it that falls within 1..n_plots gets marked as not moving. Then both paths can share one local routine. It collects the moving plots of a group in increasing order, shuffles them among themselves, and writes `source` for exactly those plots. The group is either all plots or one category. The all-plots path used to be a separate identity-plus-shuffle. Built through the shared routine with no fixed plots, it gathers 1..n_plots in order and shuffles the same range, so the random stream is used identically. That keeps runs reproducible.

A fixed plot is not written, so its `source` entry stays 0, the "not written" marker the header already describes for kind 1. The header comment should mention fixed plots as well. Fixed numbers outside 1..n_plots are ignored. A test should pin down that with plots 3 and 8 fixed among 10, the result matches an 8-plot shuffle mapped onto the moving plots. It should also check that `source[3]` is 0, that plot 8's output stays unwritten, and that the generator ends in the same state as the 8-plot draw. Callers that know which plots are empty, such as the distance-class assignment, probably need to pass them in.